The attachment query builder in the storage layer spells out eight nearly identical SQL strings: one per scope (all, library, single message, page), each in a version that fetches the attachment bytes and one that fetches only their length. The column list lives in a macro and each WHERE clause is typed twice. A change to the columns or to one scope's filter can easily reach one variant and miss its twin. Each scope's filter and the shared column list should be written once, and callers should still get exactly the same SQL text for every scope and data option.

Right now `attachmentQuery(Scope, bool withData)` has two switches over `Scope`. The first runs when `withData` is set and selects `data`. The second selects `length(data)`. Both put the `ATTACHMENT_COLUMNS` macro in front, and both repeat the four WHERE/ORDER BY tails word for word. If the scope matches no case, the function falls through to `return nullptr`. All eight results are string literals, so the returned `const char *` never dangles. The real issue is that every filter exists twice, and the two copies are kept in step only by hand.

I want to write the four WHERE tails once, in `Scope` order, and build each full query from the shared column prefix, either `data` or `length(data)`, and the tail. Because the function hands back a raw pointer, the built strings must outlive the call. A function-local static table of `std::string`, filled once by a lambda, does that, and `c_str()` stays valid for the rest of the program. I considered keeping the macro and merging the pieces with literal concatenation, but that still needs one line per combination, so the duplication would stay. Building the strings at runtime costs one small setup on first use, which is negligible next to running the query.

Indexing with `std::size_t(scope)` assumes `Scope` lists All, Library, Message, Page in that order, with values 0 to 3. I still need to check the enum declaration to confirm this. If the enum is reordered or gains a member, the table quietly goes wrong or is read out of bounds. The old `nullptr` fallback has no counterpart here. I also have to make sure the joined strings match the old literals exactly, including spacing. The old code joined adjacent literals such as "IN " and "(SELECT", and "<= ?2 " and "ORDER BY". The new prefix ends in ", " and is followed by `data` or `length(data)`, then " FROM attachment " and then the tail, which gives the same text. The table needs `<array>` included.

A test should compare the exact string for all eight scope and `withData` combinations. It is also worth checking that two calls with the same arguments return the same pointer, so callers can keep it. Running each query against a small database, and checking that the data variant returns blobs while the other returns lengths, would catch any slip in the column order.